Preparing a printer image from a 1-bit slice layer is slow at high resolutions. When the layer has to become 8-bit grey (for grey output or portrait orientation), the Qt conversion goes through 32-bit pixels, which at 12K costs about 236 MB and takes most of each layer's processing time. Slicing a whole model at those resolutions is therefore much slower and more memory-hungry than it should be. The grey image must come out the same as before, just faster and without the large intermediate buffer.

In printerImage, whenever grey output or portrait mode is requested and the layer is not already Format_Grayscale8, I call convertToFormat(QImage::Format_Grayscale8). For a Format_Mono layer Qt goes through 32-bit pixels. That is the cost the task describes: a large temporary and a per-pixel path, paid on every layer. The raster's layers are 1-bit with index 0 black and index 1 white, so each bit maps directly to 0 or 255.

I'll add a local helper in an anonymous namespace that handles exactly that case. It uses a 256-entry table, built once, that maps each source byte to eight grey bytes, most significant bit first as Format_Mono stores them. Each full byte becomes one 8-byte memcpy into the destination scanline, and the leftover pixels at the end of a row read single entries. Anything that doesn't match falls back to Qt's converter, so correctness never depends on the fast path. That includes MonoLSB, a colour table other than two entries, or an inverted palette. I'd rather use this guarded special case than convert through another format or change how layers are produced, because the producer's format is the caller's business.

Edge cases to watch: widths that aren't a multiple of 8, where the tail loop must not read past the row's real bytes, and scanline padding on both images, which is handled because I index per row with constScanLine and scanLine. A test should compare the helper's output to Qt's conversion for mono images of odd widths (say 1, 7, 9 and 13), and check that an inverted palette still produces the right result through the fallback.